When the program quits, the scripting port closes early in the way out, before the outputs are finished. A client that began something through the port, such as a printout, never hears what that work reported as quitting ended it, for example pages that could not be saved. The port should stay open until the outputs are finished. A command that arrives meanwhile, or after a request to quit, should still be refused as quitting, but its answer should first carry what the client is owed.

Today exit_begin calls rexx_close_port early, before the netplay step. That call halts the script and waits up to a second for it, closes its console, releases any kept reply with its "ended" text, and then closes the port, answering pending requests with quitting (10). finish_outputs runs later, in exit_files, and whatever it reports for a port client has no answer left to ride on. run_unattended also answers with plain quitting once rexx_quit_requested is set, so the reports owed to that asker are dropped there too.

I am splitting rexx_close_port into parts. rexx_stop_script stops the script, and rexx_end_kept_reply releases a kept reply if rexx_port_holding says one is held. exit_begin still calls both early, because the kept reply belongs to the netplay link and has to go out before the link ends. The port itself closes in a new close_port step that runs after finish_outputs. It keeps the step("scripting port") label and clears app_acquired.rexx_port. rexx_close_port stays as stop plus end plus close, so other callers keep those steps, though its refusals now go through quitting_told. Calling the stop and the release a second time should be harmless, because the release only fires while a reply is held.

For the refusal I add quitting_told. When rexx_port_asker_id is nonzero, it runs quitting through ui_unattended_run with that client's id, so reports owed to that client lead the answer. With id 0 it falls back to plain quitting. Both rexx_port_close_answering and the quit-requested branch in run_unattended use it. A test should pin that failed pages are told to the client whose pages the saving tried first, and never again to a client whose page waits from before.